Pushing and popping the per-thread error list happens on every entry to and exit from the driver, and each does a full per-thread lookup to read and then again to write. We want this hot path cheaper, with the error-list stacking behaviour unchanged.

Right now setErrorList reads the current list through currentList() and then calls mdsSetPerThreadData, and giveUpErrorList does the same read followed by a set. That is two lookups of the thread's PER_THREAD_ERROR_LIST slot per call, on a path that runs at every driver entry and exit. I'll fetch the slot's address once with mdsGetPerThreadDataAddress and read and write through that cell. The address getter probably already exists elsewhere, but I still need to confirm it returns null when no slot is set up yet for the thread.

Edge cases: if the cell is null in setErrorList, there is no current list. So previous_ becomes nullptr and I fall back to mdsSetPerThreadData so the slot gets created. In giveUpErrorList a null cell or empty cell returns nullptr, as before. A test should nest several set/give-up pairs on one thread, check LIFO order and that previous_ is cleared, and also cover the first call on a fresh thread.